The folder chooser loses folders whose names are not valid UTF-8. On Linux a folder name is just bytes, but the tree turns every path into text, so such a folder shows up under a mangled name. Opening it, or a file under it, points at a path that does not exist. The dialog should browse, open and hand on exactly the folder that is on disk, whatever bytes its name holds. Names should still be shown as readable text. The list should still leave out dot-folders and sort case-insensitively, and it should still refuse folders it cannot read.

Today `ChooserDirectoryList` keeps its state as a QString. `setPath` checks the folder with QFileInfo (`isDir`, `isReadable`) and cleans it with `QDir::cleanPath`. `show_open_directory` then splits `path_` on '/' to build the chain of open folders. It fills the children from `QDir::entryList` with `Dirs | NoDotAndDotDot`, sorted by name ignoring case. Each item stores its path as text in `path_role`, and `open_item` passes that text back to `setPath`. Wherever a name's bytes are not valid UTF-8, the decode to QString is lossy. The stored path no longer names the real folder, so clicking it fails the `isDir` check or lands somewhere else.

The fix is to make the native byte path the source of truth and use text only for display. I'll add `setNativePath` taking a `std::filesystem::path` and keep a `native_path_` next to `path_`. `path_` is derived through `from_native_path` so `pathChanged` and existing callers still get a string. `setPath(QString)` becomes a thin wrapper over `to_native_path`. Items store the native bytes as a QByteArray in `path_role`, and `open_item` reads them back with `toByteArray`. Patching the QString route, for example by percent-escaping names, would still leave Qt's file APIs seeing text. Going through std::filesystem keeps the bytes intact end to end.

The validation needs the same care the Qt calls gave for free. I take `absolute(...).lexically_normal()` to replace `cleanPath`. A trailing separator leaves an empty filename, so I drop to the parent unless the path is the root. Otherwise "/a/b/" and "/a/b" would compare unequal and emit a spurious `pathChanged`. `is_directory` replaces `isDir`. For readability I actually open a `directory_iterator` and reject the path on error, which tests what the listing will do. The early return when `opened == native_path_` keeps the old behaviour of not rebuilding or re-emitting for the same folder.

For the tree I walk `root_path()` and then the components of `relative_path()`, appending each to a running path. That replaces the string split and the `parts.takeFirst()` special case for non-slash roots. For the children I iterate the folder, skipping entries whose name starts with '.'. On Unix this matches what `QDir::Dirs` without `QDir::Hidden` left out, and it also covers "." and "..", which the iterator doesn't yield anyway. I keep only entries where `is_directory` is true, and it follows symlinks much as QDir did. A per-entry error is ignored so one bad entry doesn't abort the listing. I then sort by the displayed text with `Qt::CaseInsensitive`. Two undecodable names may show the same text, but their stored paths stay distinct, which is what matters.

Callers must follow. The header needs `setNativePath`, a `nativePath()` accessor and the `native_path_` member. The dialog should start from `std::filesystem::current_path` rather than `QDir::currentPath`, and pass `nativePath()` to the file list. When building the selection it should join the folder with each file's native name instead of with the displayed text. So the file list probably needs a native `setPath` and a way to get each entry's native name. The dropped-files path gets the same treatment, reading bytes from the URL's percent-encoding.

A test should create a temporary folder containing a subfolder whose name has an invalid UTF-8 byte. It should open the parent, find the child item, activate it, and check that `nativePath()` equals the exact bytes and that `pathChanged` fired once. It should also pin down that a trailing separator and a repeated `setNativePath` on the same folder emit nothing. Dot-folders must stay out of the list, ordering must stay case-insensitive, and a non-directory must be rejected.